When the tool rewrites a file in place, it never checks whether the file changed between reading it and putting the new contents over it. If an editor, another program or a second run of the tool writes to that file in the meantime, those edits are silently overwritten. Two runs on the same file can also overwrite each other's work. The tool should refuse to replace a file that changed after it was read, and report that case separately from an ordinary write failure. Where the system permits, the replacement should keep the original file's group.

Today `InputFile::open` keeps only the size of what it opens, and `read_head` returns just the bytes. `Replacement::commit` takes a mode, owner and group, calls `fchown` with owner and group together, and goes on with the new contents as ours when that fails. It then sets the mode, flushes, renames over the path and flushes the directory. Nothing links the file that was read to the file being replaced. The whole span from open to rename is a window in which any other writer's work is lost with no sign of it.

What's missing is an identity plus state snapshot taken when the file is opened and compared just before the rename. I'll capture device and file number, size, modification time and change time, at nanosecond resolution on POSIX (`st_mtim`, `st_ctim`). On Windows I'll use the volume serial, file index, last-write ticks and `ChangeTime` where `FileBasicInfo` reports one, else 0. Size and mtime alone would miss a file replaced by a rename, which the file number catches. The change time catches attribute changes and helps with same-size writes. I'll record the snapshot in `open` from the same `stat` or handle the size already comes from, reset it in `close`, and let `read_head` hand it out. `commit` takes an optional expected snapshot and re-stats the path just before the rename. On a mismatch it deletes the fresh file, returns false and sets a flag, so callers can tell "changed under us" from a disk error.

The check alone does nothing about two runs of this program racing on one file, so I also want a lock on the input. On POSIX, `flock` with `LOCK_EX | LOCK_NB` is advisory: it binds other runs and leaves other readers alone. I retry on EINTR. Only EWOULDBLOCK counts as "held elsewhere". A file system that refuses locks falls back to the check. On Windows, byte-range locks are mandatory and would break this program's own reads through other handles, so `lock` there just reports whether the file is open. That difference is why I keep both the check and the lock rather than relying on either one.

While I'm in `commit` I'll reorder it. The contents should be flushed while the fresh file is still owner-only, then owner, group and mode set, then a short second flush for the metadata. A file left behind by a kill during the long flush then carries nothing beyond owner-only bits. Owner and group get set separately: if `fchown` of both fails, I try the group alone, because a member of the file's group may keep it even though only root may keep another owner. `fchmod` must come after, because a change of owner clears set-id bits.

Callers also need to know what the output path names before they write, without following a trailing link. I'll add a classification: nothing, writable file, file without write permission, link, directory, or other (device, pipe, socket). On POSIX `lstat` drives it, so a dangling link still reads as a link, and an `lstat` failure other than ENOENT counts as other. On Windows, a directory reparse point counts as a directory because no file can be renamed over it. Names like NUL and CON have attributes, so I'll open the path and require `FILE_TYPE_DISK`. The read-only attribute stands in for missing write permission. The call sites that read and then replace still need a look, to pass the stamp through, take the lock and report the changed case.

Tests should cover these cases:
- Appending to the input between open and commit makes `commit` fail with `changed()` true, leaves the path holding the other writer's bytes and removes the fresh file.
- Renaming a same-size file over the input is caught.
- An untouched file still commits, and `changed()` is false after it.
- A second `InputFile::lock` on POSIX fails while the first is held.
- The classification is right for a missing path, a writable and a read-only file, a link and a dangling link, a directory and a FIFO.
- The group is kept when the caller belongs to it but doesn't own the file.